The offscreen rendering target writes its complaints straight to standard error. This covers refused sizes, driver limits, framebuffer failures, reads or PNG writes with no framebuffer, and failed file writes. A caller embedding the library has no way to collect these messages, show them in its own console, or keep them quiet. Tests have to capture the process's stderr to check them. The offscreen begin, read and write-PNG calls should report to a message stream chosen by the caller, and passing null should mean silence. The tests should check the messages through that stream, not through stderr.

Right now the offscreen module sends its messages two ways. Most go through bare fprintf(stderr, ...) calls, for example in graph_offscreen_begin's side and pixel-count checks and in framebuffer_create's driver-limit and incomplete-framebuffer reports. The GL context helpers already take a CalcStream, but the module hands them a private stderr_stream() wrapped around stderr. So every message ends up on the process's standard error, whatever the caller wants. The GL error reporter is moving toward taking an explicit stream too, so the offscreen target is one of the last places with its destination fixed in code.

I'll give graph_offscreen_begin, graph_offscreen_read and graph_offscreen_write_png a trailing CalcStream *err. framebuffer_create takes it as well, and stderr_stream() goes away. Each fprintf becomes calc_print(err, ...). The same stream also goes to graph_gl_context_create and graph_gl_context_make_current. I could keep the old signatures and add a module-wide "set the message stream" call. But that is global state, and it sits badly with a target that is itself a single static. The context helpers already take the stream per call, so doing the same here keeps the API uniform.

The null case needs a decision. Callers that don't care should not have to build a stream, so a null err gets swapped for calc_null_stream() at the top of each entry point, and the messages are dropped. That is a change in behaviour: code that used to rely on seeing these messages on stderr now sees nothing unless it passes a stream. All callers have to be updated anyway, because the arity changes. That includes the render, field and scene fixtures, which all call begin, read and write_png. Those fixtures expect success and pass nullptr. Their optional PNG dumps under VANTREL_SCENE_DUMP pass nullptr too, so a failed dump stays silent, which is fine for a debugging aid. Any non-test callers of these functions also need a look, and the header declarations have to change to match.

In this test file, I want a small RAII holder that does calc_stream_buffer_init in its constructor and calc_stream_buffer_free in its destructor. It should not be copyable, since it owns the buffer. It needs text() that turns a null buffer into an empty string, and clear() through calc_stream_reset so one holder can serve two calls in a row. This replaces testing::internal::CaptureStderr in the size-refusal loop, in the read and write-after-end checks, and in the failing-PNG-write cases.

Edge cases: the "a refused size keeps a framebuffer made before" check used to capture stderr only to swallow the message. Now it can just pass nullptr, and that also exercises the null path on a refusal. The NothingToReadOrWrite test reuses one holder, and it must clear between the read and the write. Otherwise the second find would match the first message. The remaining prefix and message substrings ("vantrel offscreen", "no offscreen framebuffer") stay as they are, because only the destination changes, not the text.

The tests should pin down that each refusal and failure puts its message into the given stream, with the same substrings as before, and that a null stream still gives the same return codes. A nice extra check, like the one the GL error-report test gains, would be to assert that nothing reaches stderr when a stream is given. I'll think about adding that for the offscreen calls too.